The repaint benchmark only measures a screen scrolled to the middle of each grammar. That cannot show whether painting cost depends on where the screen sits or only on what it holds. Painting the top screen of a large grammar must also stay flat as the grammar grows. The benchmark should measure both positions, top and middle, for both grammar sizes, so a regression at either place shows up.

RepaintScreen currently generates a grammar of the given byte size and prepares the control. It always calls SetScrollOffsetVert with LastRowIndex() / 2, then paints the viewport into an image repeatedly and reports the span count. I am changing AppendColorAreas so that it no longer walks every span. Instead it binary-searches with partition_point for the first span whose nEnd reaches `first`, then walks until minStartFrom_ says no later span starts at or before `last`. A middle-only benchmark can hide a cost that shows up at the top. Because the search and the early stop behave differently near the start of the list, the top of the file has to be measured too. Both grammars come from GenerateGrammar with the same kSeed, and I believe they begin with the same text. If so, the top screen shows identical rows in both, so the two timings there should match closely.

I add a second argument and use ArgsProduct over the two sizes and {0, 1}, with ArgNames "bytes" and "middle". The scroll call now runs only when middle is nonzero, and leaving it out keeps the default top position. The repetitions, the millisecond unit and the aggregate-only reporting stay as they were. What the benchmark should pin down is that each position's time stays about the same between the smaller and larger grammar, while the spans counter shows the size difference.